The tick writer's tests only check ticks that arrive in time order. The service may also answer out of time order, and then ticks must still be stored in time order, keep the last tick of a repeated stamp, and file night ticks under their trading day. This needs a test, because the row-ordering code is being reworked for speed.

unique_rows_by_time builds an index vector and stable-sorts it only when t.time is not already sorted. I am reworking it so the common sorted case walks the rows directly, without filling or sorting an index vector. After that, the sorted and unsorted cases go through separate code, and each one has to agree on which duplicate it keeps. For ticks that means the last one, since keep_last is set. The existing test in RepeatedStampsKeepTheLastAndNightTicksGoToTheirTradingDay only feeds ticks in order, so the unsorted branch with keep_last has no tick test at all.

The simplest check is to build a second future "G" from the same ticks as "F", delivered out of order. It gets a repeated 90000 stamp (prices 6.0, then 7.0 last) and a night tick from 20240604 placed between them. Then I write it and assert that its file is byte-identical to F's. Comparing whole files covers the ordering, the kept duplicate and the trading-day grouping together, without restating each expected field. The minute-bar test gets a shuffled run of its own.